The release steps check a package folder, and later confirm it is still the one they checked, by opening it again through the release area's account path. Some sites reach their areas through a link to a folder elsewhere. If that link is re-pointed after the areas were judged, the check and the later "still the same folder" test read whatever the link now leads to, not the release area that was judged. The package folder should always be read inside the release area as it was judged, and a folder that is simply missing should still be reported as not existing.

Right now `checkAndHold` opens the package folder with `mv::io::Fd::open(mv::accountPath(folder), O_RDONLY | O_DIRECTORY | O_NOFOLLOW)`, and `stillHeld` does the same on every later activity. `O_NOFOLLOW` covers only the last component. A link anywhere above it, such as the area itself, is followed at open time, so both calls resolve the area's path afresh and land wherever it points at that moment. The judgement of the areas and these opens can therefore be looking at different folders.

I want both calls to go through `host::openAreaFolder`. It takes the area (`r.C.FN_BCON_RELEASE`), judges it and walks down to the package by name from that judged descriptor. Reloading the package and reading pack folders want the same thing, so they should move to it as well. For this to work, `openAreaFolder` itself needs a change: when names are given, the first one must be opened directly below the judged descriptor rather than below a fresh "." open. `stillHeld` therefore needs the area passed in, and `checkPackageFolder` supplies it. I prefer this to adding more flags to the path-based open, because no flag on a path open pins the area that was judged.

Error reporting changes shape. The old code switched on errno: ENOENT gave "DOES NOT EXIST", ELOOP or ENOTDIR gave "IS NO PLAIN FOLDER", and anything else gave `strerror`. With `openAreaFolder` I use its `absent` out-parameter for the missing case and otherwise put its `Status::error` text after "REFUSED: ". The wording for a link or non-folder will probably differ from before, so any test that matches the old text needs a look. `stillHeld` still compares the digest item's device and inode against the held one, now through the descriptor opened below the area. The package and folder name checks on `held` stay as they are.

Tests should cover two things. First, a restore area reached through a link and re-pointed at a decoy between the judgement and the open: nothing of the decoy may be judged or read. Second, the existing race test, which detects the package open by an `AT_FDCWD` path ending in the release folder. It must now also recognise an `openat` of the bare id. Likewise, the unreadable-pack-folder stub has to fail `openat` of the pack name, since the folder is no longer opened through `open`.